On Linux, a screen reader hears little of what the window tells it. Messages sent to the reader at once, such as the result of a pick, are never spoken. Scroll areas present unnamed panes and scroll bars. Labels that name a buddy are read with the mnemonic's ampersand. A blind user therefore misses status messages and meets silent, nameless objects while moving through the window. The window should speak a given message wherever the reader's focus is, on Qt before 6.8 as well as after. Every object the reader reaches should have a real name with no stray ampersands.

Today `announce` takes an object and a `QAccessible::Event` type and sends a plain `QAccessibleEvent`. The idea is that an Alert is spoken wherever the reader's focus is. On Linux that does not hold before Qt 6.8: the AT-SPI bridge drops both announcements and Alert events. A label's change of text goes out only as a name change, and readers speak that only for the focused object. So the call looks right and reaches nobody. The listener that tests use records the same object/event pair, so the tests pass while the user hears nothing.

I am changing the signature to carry the message itself: `announce(QObject* source, const QString& message)`. On 6.8 and later there is a proper `QAccessibleAnnouncementEvent`. I send it with polite politeness, so the reader first finishes what the pick itself made it say. Before 6.8 I need something the bridge does pass on, and a notification object's showing state change is one of those. So I give each window a hidden child widget, found by object name, with a factory interface whose role is `QAccessible::Notification`. It has zero geometry and no focus, so it paints nothing and takes no clicks. For each message I hide it, set its accessible name to the message and show it again. Showing it anew each time matters: re-announcing the same text must still produce a showing event. The fallback only works when the source is a widget, since it needs a window. A non-widget source still reaches the test listener but not the reader. When the widget has no name yet, its interface reports "Announcements" so it is never nameless.

The scroll areas are a second gap. Qt exposes the viewport and the scroll bar containers as plain QWidgets whose object names start with `qt_scrollarea_`. It also exposes each QScrollBar, and none of these carry a name. I map the containers to a Pane. The viewport takes its area's accessible name, and a container takes the name of the scroll bar inside it. Scroll bars get "Vertical scroll bar" or "Horizontal scroll bar" from their orientation, plus a value interface so readers report position and range. I limit that interface to scroll bars with an empty object name, so any named bar the program sets up itself is left to its own handling.

The mnemonic issue sits in `CaptionedValue`. When a label has a buddy, its text carries an `&` that is shown as an underline, and the reader would say it. I strip a single `&` before the next character and keep "&&" as one ampersand. A trailing lone `&` is left as is. I do this only when a buddy is set, because otherwise the ampersand is literal text.

Callers of `announce` must now pass message text instead of an event type. The header comment needs to explain the pre-6.8 fallback. Panels and selectors need spoken names: the panel helper should take a spoken name, and a selector's line edit needs the same name as the selector. The comparison model's verdict word probably should show on screen rather than live only in AccessibleTextRole.

For tests, the listener records (source, message) pairs and checks for exact messages. The screen-reader test should walk the whole accessible tree of the window and require every object to have a non-blank name with no `&` before a word character. Invisible static text is skipped, and so are table children, since a table's cells come from its model and Qt adds a nameless corner. Selector names should still be unique.